Several test files put gtest assertions such as EXPECT_EQ and ASSERT_TRUE straight after an `if` with no braces. Style and lint checks flag these single-statement conditionals, and gtest's macros expand to more than a simple statement, so the bodies are easy to misread or break. Every such conditional assertion should be braced, with no change to what the tests check.

In this test file two checks run under an unbraced `if`. One compares `in_order` against the expected sequence "new0" to "new4" only when `unordered` is false. The other expects `resent` to be 0 only for `ReliabilityType::Rexmit`. The gtest macros expand to an if/else construct, and leaving them unbraced invites the dangling-else trap, which compilers and lint warn about. The fix is to give each conditional assertion its own braced block and leave the conditions and expectations exactly as they are. Rewriting the conditions, or moving the check into the assertion, would change how failures read for no gain.

The same pattern appears elsewhere and gets the same treatment. In the forwarding test, `ASSERT_TRUE(stalled.wait_entered(5s))` sits under `c.from_local > 0`. In the MTU test, the `EXPECT_LE` on `wire_size` runs when `!echo`. Alongside that, the `reported` optionals get an explicit `{}` initialiser, probably to quiet an initialisation check. No test should change behaviour, so the suites only need to build cleanly and still pass.